Today, picking another sort order in a list editor re-runs the list query and reloads the whole table, which is slow on large tables. The rows already in the grid should be re-sorted in place when nothing has been written since they were read. The result must match what the database's own ordering would give.

Right now, every order option's click handler calls LoadList. LoadList queries ListStatement(ChosenOrder()), fills the grid from the record set, and then places the current row. When the data has not changed, that round trip is pure cost. I want the click to go to a new path, orderChosen. That path asks the editor which columns its statement sorts by, with the key last so ties stay stable. It then has the grid model reorder the loaded rows. To know when that is allowed, LoadList records a change stamp from MainDbChangeStamp when it reads. The in-place sort is used only if there are rows, the editor supplies columns, and the stamp is still the same. Otherwise, or if OrderRows refuses, I fall back to LoadList.

I also split the tail of LoadList into showCurrentRow so both paths restore the current row the same way. Each editor will need to supply OrderColumns and probably build its ORDER BY through OrderBy, so the two cannot drift apart.

The tests need to pin down several things. The in-memory comparison must match SQLite's BINARY ordering: Null first, then numbers compared exactly across integer and real, then texts by UTF-8 bytes, then blobs. Equal values must keep their order. Written cells must move with their rows. A field that is not loaded must move nothing.